The spectral canvas in the editor repaints everything on every animation frame. That includes the gradient background, the grid, the classification bands, and the curve's fill and stroke. While the LFO animates the curve, it is also resampled and stroked again at every frame, even though the bands only change a few times a second and the wobble barely moves from one frame to the next. The canvas should keep its look, and the particles should still move smoothly, but the static and slowly changing parts should cost much less to draw. That keeps the editor light while the animation runs.

Right now `draw` calls `drawBackground`, `drawGrid`, `drawClassification`, `drawCurveFill` and `drawCurveStroke` directly into `g` every frame, and only then draws the particles, control points and labels. `prepareFrame` builds a `PreparedFrame` key from the points, `lfoPhase`, `lfoDepth`, size and particle time. Any change to that key re-prepares the heard curve and rebuilds `curvePath`. The LFO phase moves at every frame, and so does particle time, so the curve path is rebuilt and stroked at every frame. With wobble on, the path is a fixed `kLfoSampleCount` samples instead of the adaptive flattening.

The cure is to split the frame into layers that change at different rates. Background, grid and bands depend only on the size and the classification frame. I can keep them in one translucent `LayerCache` and invalidate it when `inputs.classification` differs from the bands last painted into it. I'll track those bands in an optional `layerBands`. Fill and stroke go into a second layer, painted inside the existing clip, because the wobble can reach past the canvas. Particles, control points and labels stay drawn live on top.

The curve layer only pays off if the curve's shape changes less often than every frame. I don't want to add time-based throttling, so I'll quantize the wobble instead. The whole shape is one bump size, sin(phase)·depth·amplitude, which alternates in sign per segment. So the curve geometry gets a `lfoWobbleSize` rounded to `kWobbleStep`, and `lfoWobble` and `heardCurvePath` take that size rather than phase and depth. The key stores the wobble size in place of phase and depth. `prepareFrame` then rebuilds the heard curve and path, and invalidates `curveLayer`, only when the points, wobble or size change. Particle time alone just re-places particles. `placeParticles` must use the same `prepared->wobble`, so the dots sit on the painted curve rather than drifting off it between steps.

A few edge cases. On the first frame `prepared` is empty, so the curve is treated as moved. When the depth is still, the size is exactly zero, so the path is the plain flattened curve. Once the size is a parameter, the wobbling path can use the same per-segment flattening, with the wobble applied inside the subdivision, instead of the fixed sample count. Resizing should repaint both layers. I'm assuming `LayerCache::paint` redraws when the size passed to it changes, and that still needs a look. The header needs the `layer_cache.h` include and the two cache members.

For tests, the existing heard-curve test must move to the new `heardCurvePath` signature. It should also check that a wobbled path, built for a real `lfoWobbleSize` value, stays within the flatness tolerance of the curve displaced by `lfoWobble`, just as the still path does.